The waveform view's mouse handling and selection display get in the way of normal editing. A plain left click picks the threshold level, so there is no simple way to click and drag out a selection. Any modifier turns a drag into the pencil. A selection is shown by inverting the picture, which hides the waveform under it. I want a plain press to select, Ctrl to pick the threshold, Alt to draw with the pencil, and Shift to extend. The selection should be a see-through band with a clear line at each end, and the pointer should be an I-beam over the waveform.

Right now the view routes mouse presses by modifiers in a blunt way. A modifier check treats Shift, Ctrl and Alt the same, and a drag with any of them is the pencil. A plain left press or drag on the sample rows emits thresholdPicked. The highlight inverts the pixels in the selected span: the centre row turns yellow and a black sample turns white. Over the waveform, away from the threshold marker, the cursor is the plain arrow. All of this makes the most common gesture, click and drag to select, do something else, and it hides the signal the user is trying to select.

I want to give each modifier one job. Alt is the pencil and takes priority. Ctrl without Alt picks the threshold. Shift without either extends the selection. A bare press starts a selection. One alternative is to keep the plain press for the threshold and add a selection mode, but that adds a mode switch where a modifier is enough. It would also keep the view unlike every other audio editor.

For the drawing, I paint a translucent blue fill over the selected span and a solid edge colour at each end. I do not invert anything. Samples stay dark under the band, and the white background behind them becomes a light blue. A one-sample selection or a lone end still needs to be visible, so the narrow end-bar width stays. The existing repair, where an end set before the start is fixed on redraw, has to keep working with the new painting.

Edge cases: the top row and the row beyond the sample rows must still be ignored for a Ctrl click, as they are now for a plain one. Alt held together with Ctrl must go to the pencil, not the threshold. A plain press that only jiggles should probably not turn into a drag until the pointer has moved a few pixels. A drag should only count while the left button is actually held during the move. That is why the tests send their own QMouseEvent with buttons set to LeftButton instead of relying on QTest's move, which carries no held buttons.

Other things have to follow. The main-window tests that pressed with no modifier to move the threshold now need Ctrl. The selection tests' pencil helper switches from Shift to Alt. The cursor over the waveform, away from the marker's grip rows, becomes the I-beam, and the cursor test must expect that.

The tests should pin down several things. In the highlight test, with the selection visible, the sample pixel at the top row inside the span stays dark. A background pixel inside the span is clearly bluer than it is red and still light. The first and last columns of the span have the same edge colour and are fairly dark. Pixels left and right of the span keep the centre colour. In the threshold test, Ctrl press, drag and the Ctrl click on the last sample row emit exactly three picks with the same rounding as before. Ctrl clicks outside the rows emit nothing, and a plain click emits no pick. In the pencil test, an Alt drag emits one pencilDrawn and no threshold pick. Finally, the cursor at row 40 is the I-beam.